When an HLS output runs into a file-size limit, a segment can fail to be written whole, and the run may not reliably fail or say which file was cut short. Such a run should fail with an exception, never report itself finished, and give a message that names the segment, for example "Could not write …/list0.ts: File too large". Otherwise a user can be left with an incomplete playlist and no sign that anything went wrong. The output-safety tests should pin this down next to the existing pass-log case.

The output-safety tests already check that a pass log that cannot be written fails its pass, and that a full device fails the run with its reason. Nothing checks the side files a muxer opens itself, such as the segments of an HLS output. The header is gaining a single judge for those files and a MuxerFailureText that turns a muxer step's failure into words about the file it opened. A test should fix what the user sees when a segment write hits the size limit, whatever the muxer does with a segment it could not close.

I am adding a test beside the pass-log one. It uses RunLimitedJoin with 20000 as the limit, joins noisy.mp4 twice with "-c:v mpeg4 -q:v 1 -c:a aac -hls_time 1 -Join", and writes to list.m3u8. It guards the run with a 60-second Watchdog, so a muxer that hangs on the failed segment shows up as a failure instead of a stuck suite. It expects the run to have started but not finished, an exception to be raised, and the exact message "Could not write " plus the path of list0.ts plus ": File too large" and a newline. Matching the message exactly makes the failure name the first segment, not the playlist and not some generic muxer error.

While I am in this file, RunWithInputAddedLate does not belong here. It is a general helper for running a task with an input added late. It moves into the shared support code, with its comment on the declaration in the support header, so that other test files can call it. Its body stays as it is, and the tests here that use it should still build through the support include.